Continuously transmitting scales with a hunted header (А12EH, A9 continuous, OCS) can lock onto a byte inside a frame that has the header's value. An OCS reading whose address is 7F is then refused, and negative А12EH readings rely on fragile per-frame rules. Frames should be found from what the stream shows, so every valid frame is read.

Today TakeFrame collects bytes after the header and resyncs when a window fails its checks. For a streaming scale, a header-valued byte inside a frame can start a window that passes the frame's own accepts. The OCS decoder therefore refuses any frame with 7F in its second place, which drops real frames whose address is 7F. The frame alone cannot tell those two cases apart, so per-frame accepts is the wrong place to decide. I'll add a StreamFraming hook on PolledProtocol holding extra byte kinds, an optional preferred-alignment check, and a gap in ms. When stream is set, the policy is kHunted and HasHeader holds, TakeFrame hands off to TakeStreamFrame in Stream.h. Other protocols keep the current loop.

Protocols need their own framing. A12EH checks positions 4..9 and A9 positions 1..7 as printable. The OCS 7F refusal is dropped, so its tests now expect the one-early window and a 7F-address frame both to pass accepts. A frame taken after noise may now wait for the line to go quiet for the gap. The noise test allows 5 ms plus gapMs.